Remote pages still run with the engine's default hardware acceleration. Only our own local pages have compositing turned off. So every web process that shows a remote page pays for composited layers: about 75 MB more memory with a software renderer, plus GL set-up time with any renderer. The pages we show gain nothing from those layers. Every webview, local or remote, should run without compositing. This includes the spare webview that is prepared ahead of time, because a remote window takes over its web process.

Today `settings_for` builds a fresh WebKitSettings for each window. It sets the hardware acceleration policy to NEVER only when `builder.url.kind` is Local, and its comment justifies this by local pages being static documents and forms. Remote pages keep the engine default. The spare webview in `GtkRuntime::prepare_spare_webview` is built with only a web context and passes no settings at all. A remote window takes over the spare's web process, so that process probably starts with default compositing no matter what the window's own settings say. The cost is larger than the old comment claims: about 75 MB per web process with a software renderer, not about 5 MB. Remote pages gain little from layers either. A window holds one document, and WebGL and 3D transforms still draw without layers of their own.

Keeping the local/remote branch and extending it does not fit, because nothing in the choice depends on the builder any more. I will replace `settings_for` with a parameterless `new_webview_settings` that always sets NEVER. I will move it out of the anonymous namespace and declare it in the shared header, with a note that it covers every webview, the spare included. That way the spare is built through the same function and passes the result as the "settings" property to `g_object_new`. Otherwise the spare's process and the window's settings would disagree. `create_webview` simply calls the new function, and the rest of its flow stays as it is.

One thing to check is whether the settings a related view gets from the spare must match for the process to be reused cleanly. Building both from one function should make that hold. A test should assert that a remote window's webview, and the spare itself, report the NEVER hardware acceleration policy, and that local windows still do too.